Typed positions are range-checked differently in different places. The text position parser accepts any altitude that fits a 32-bit integer, while the properties dialog rejects altitudes outside its own limit. The track import also keeps its own latitude and longitude check. One set of limits should apply everywhere, so a position that one path accepts is never refused by another.

ParsePosition checks its own bounds right now. Latitude must lie in -90..90 and longitude in -180..180. Altitude only has to fit between the int32 minimum and maximum, and fails with "the altitude is out of range". The dialog's CommitNumber allows altitude only within ±10000, so text can carry an altitude the dialog would refuse. The track code's InRange repeats the degree bounds a third time. The cause is three copies of the limits that have drifted apart. I want them kept once, in a shared position_range header. That header gives PositionOutOfRange, which reports the first failing part, and PositionLimit, which returns that part's bound. The parser builds its message from those: "the <part> must lie between -L and L <unit>", with metres for altitude and degrees otherwise. Because the text comes from PositionLimit, it cannot disagree with the bound that is actually checked.

The helper's comparisons need care. The dialog used to reject NaN explicitly with v != v, so the shared check must still fail NaN. Exact boundary values should stay accepted. Altitude is cast to double before the check. The fixed 96-byte buffer easily holds the longest message. Tests should check three things. An altitude past the dialog's limit (10000, probably) is now rejected with the metres message. The boundary values ±90, ±180 and the altitude limit parse. Each part's error text names the right part and limit.